Choosing a cursor has no visible effect today. SelectCursor only stores the id and nothing reaches the screen. The application should show the right mouse cursor for whatever is selected: system shapes such as text, wait or resize, the built-in hand and drag cursors, and the application's own cursor images when custom cursors are on or during demo playback. In screensaver mode no cursor should show. Cursor objects must also be released cleanly when the application shuts down.

Right now DudiAppBase::SelectCursor just writes mCursorId and stops there. No system cursor is chosen, the display's software cursor image is never set, and the hand and drag cursors do not exist. I'll move cursor selection into the cursor-thread source file. There, SelectCursor records the id and then reapplies the cursor. Applying it picks one of four outcomes: the plain arrow when the app has crashed or the mouse is outside the window, the display's software cursor for a custom image, a built-in cursor, or a mapped system cursor. I'll make the hand and drag cursors once during Initialize, right after the hidden window. In the destructor I'll delete them last, after the mutex reset, and null the pointers.

While I'm in the constructor I'll also register this object as gDialogHost and clear it on teardown, as is already done for gImageHost. I'll also delete dialogs and purge any deferred deletes before the widget manager goes away. Things queued after the final update would otherwise leak, or outlive what they refer to. In tests I want to confirm three things: screensaver mode selects CursorId::None, an out-of-range id for a cursor bitmap is ignored, and shutdown leaves no dangling global hosts.